The demo installer's end-to-end tests only walk through the wizard with the licence page's usage box left ticked. Nothing checks that a user who unticks "Send diagnostic" on the licence page has that choice carried through the install page into the analytics preferences file it writes. I want the flow covered in both states so that a regression in carrying this consent through is caught.

Today the DemoFlow fixture's walk_to_install clicks "I agree" on the licence page and moves on, leaving the usage box in its default ticked state. The existing end-to-end test then checks the outcome with that default. So the path where the user unticks the box is never exercised through the real pages. The setting could be lost between the licence page and the install page without any test failing. I would rather drive it through the UI than set the setting directly, because what matters is that the click on the box reaches the file.

I'll give walk_to_install a send_usage parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper clicks "|Send diagnostic" right after agreeing. The new test walks with it false and runs frames until screens[5]. It asserts that no error occurred, printing error_text if one did, and that stg.send_analytics is 0. It also reads "Skyrend Analytics.prf" under the demo's Output/preferences folder and expects the exact contents "I\n10 version\n_send_analytics 1\n". That pins the file encoding: the default ticked state writes 2, and unticked writes 1. It also pins the header lines, so a change to that format will show up here too.